When an instrument's MIDI client quits and starts again under the same name before the editor looks again, the editor does not notice. The endpoint lists come out the same, so no endpoint change is reported, and the app still shows the port as joined. In fact the JACK server, or ALSA's sequencer, has dropped our connections to the old ports. Messages then go nowhere with no sign of a problem. The back end should report such a drop once, as an endpoint change. The app should then be able to see that the join no longer holds, so the user can join again.

Today endpointsHeard takes the JACK watch's change flag and the ALSA watch's change flag. If either fired, it calls listingMoved, which lists sources and destinations and compares them by raw name with what was kept. It tells SystemChange::Endpoints only when the lists differ. On the app side, forgetVanishedJoins treats a joined port as parted only when its endpoint has left the table. A client that goes away and comes back under the same name between two looks leaves both lists the same, so both checks miss it. Yet the server tore down the connections when the old ports went, so the join is dead and nothing says so.

The lists cannot carry this, so I need to remember the joins themselves. I will keep a small fixed array of three entries: the two inputs first, then the output at kOutputJoin. Each entry records the endpoint's raw RtMidi name, the watch's cycle count when the join was made, and whether it held at the last look. connectInput and a successful connectOutput fill their entry. disconnectInput, disconnectOutput and teardown clear it. Whenever the watches fire, joinDropped walks the entries. It flips held to false on any entry that held and no longer does, and reports true if any flipped. endpointsHeard then tells Endpoints when the listing moved or a join dropped. Clearing held once a drop is seen means the drop is told only once. Both checks must run each time, so I evaluate them into locals rather than short-circuiting; the listing still has to be refreshed and kept even when a join dropped.

Whether a join holds has to come from the system itself. On ALSA, the sequencer watch can answer whether our client is still subscribed to the endpoint. Direction matters here: the output join uses the main client name, and the inputs use inputClientName. On JACK, an input can ask jackIn_ whether its port is connected to the named source, which needs a new connectedTo on JackInput. It reads jack_port_get_connections, with a stub returning false when JACK is not built in. The output is harder, because RtMidi does not give us its port's name. I will ask the watch which ports connect to the endpoint and count the join as held if any of them is one of ours. A port is ours when listedPortName rejects it for our client name. That also means a second copy of the editor joined to the same endpoint counts as ours; I accept that.

Several edge cases need care. A connection just made does not show on JACK right away. Within JackWatch::kCyclesToShow cycles of the join I must report it as held, or a fresh join would read as dropped. If the JACK server is gone, or the back end is lost, nothing holds. With no watch open at all, there is nothing to ask, so the join is taken to hold. An empty endpoint means parted, so it does not hold, and a join that is not marked held is skipped when looking for drops.

The MidiBackend interface gains outputHolds and inputHolds so the app can ask. outputHolds also requires the output port to be open. The fake back end answers from whether its endpoint is still joined. forgetVanishedJoins then also asks holds(p) and guards the call against throwing.

The test should run on a real JACK server. It joins both ports to a simulated instrument, then kills it and restarts it under the same name, retrying while the server still holds the name. It should check that Endpoints is told exactly once, that both joins then read as not holding, and that joining again holds at once and still holds after the server shows the connection. It should do this for two rounds, and end by checking that parted ports hold nothing.